When both engines are out or the rotor speed is low, every collective mode lets go of the collective. Today, once an engine runs and the rotor is back at the recovery speed, the mode takes the lever back by itself. A practice autorotation recovered low would then climb back to the old altitude without the pilot asking. The collective should stay the pilot's until a collective mode is engaged anew. The caution should keep saying why until then.

Today `rotor_low_` is a hysteresis flag. It is set by `rotor_low(s)` and cleared by `rotor_recovered(s)`. In the axis loop, the collective is skipped while that flag is true, and `rotor_owner_` records the owning mode's bit. As soon as the flag clears, the same engaged mode falls through and holds the collective again. Nothing remembers that this mode let go, so a recovered rotor silently hands the lever back to a mode whose target may be far above the aircraft.

I will add a latch, `rotor_released_`, holding the bit of the mode that let go. It is set while the rotor is low and a collective mode owns the axis. It clears whenever the owning bit changes: the pilot disengages, switches to another collective mode, or ends up with no owner. It also clears when `stab` is off. While the latch is set, the axis stays released and `rotor_owner_` keeps naming the mode, so the caution still explains why after recovery.

I key the latch on the owner's bit rather than on the rotor flag, because re-engagement is the pilot's explicit act. The owner check therefore has to come after the collective block, so that a bit of 0 clears the latch. One edge case: disengaging and re-engaging while the engines are still out should let go again, because `rotor_low_` sets the latch again.

The test should pin three things. The lever stays free and the caution persists after the rotor is back at 100 %. Disengaging produces no second release and clears the caution. Engaging anew takes the collective. The comment on `kRotorRecoveredPercent` needs rewording to match.